Clients are now expected to carry an address, but the test helper and the backup benchmark still create clients from a name alone. Both should create clients with an address so the suites keep working. Listing client names in the tests should also stop reading from a discarded temporary.

`make_client` posts only `{"name", name}` to `/api/clients` and expects status 200. Once an address is part of what a client must have, that request probably gets rejected, and so does every test built on the helper. The 1GB backup benchmark posts the same name-only body and skips with "client not created" if the status is not 200. I'll add an address field to both. I'm picking a value with a non-ASCII character, "Str. Lungă 1", so the tests also push real UTF-8 through creation. I'm putting the address in the shared helper rather than in each test, which keeps the fix in one place. Other places that create clients directly still need a look.

While I'm in `client_names`, I'm fixing how it iterates. It runs a range-for directly over `server.get(...).json_body()["clients"]`. The range binds to an element of the temporary json returned by `json_body()`. Before C++23, that temporary is destroyed before the loop body runs, so the loop reads a dangling reference. Binding the body to a `const json` local first keeps it alive for the whole loop. The helper's result, sorted names, stays the same.